The updater's install step has several gaps. A release that carries no offline pages (such as one built from this repository) wipes the offline pages the user installed. If the process is killed partway through the renames, the prefix can hold half of each release, and nothing repairs it. A program that passes the ELF header checks may still not start at all, or may be a build of another version that would be offered again after every restart. Read-only page folders can also be left behind. The wanted result is that every outcome leaves one whole release in the prefix and no stray install folders.

Today `put_in_place` takes only the unpacking folder, the prefix and the renames. It moves the new release's pieces over the old ones, and the resource folder appears to go across whole. The test helper `install` then calls `fs::remove_all` on the unpacking folder whatever happened. The program is only checked by its header: executable bit, ELF class, byte order, machine and file type. Leftover unpacking folders are removed outright; the old `remove_staging_folders` calls `fs::remove_all` on each. So a process ended between two renames leaves the prefix mixed. The replaced files sit in a folder that the next start simply deletes, which loses the only copy of the old release.

The offline pages under `share/qora-vantrel/standalone` are the user's, not the release's. I want a release that brings none to leave the installed ones in place, and a release that brings its own to replace them. Rather than splitting the rename of the resource folder, I carry the installed pages over into the new release's tree first. That makes one more move, so the cut-short test expects five renames for such a release against four for one with pages. The install test becomes table-driven over both kinds of release. It also needs a `without_offline_pages` helper that drops the pages and adds a `release.txt` so the release still has a resource file of its own.

For interruptions, the install keeps a journal in the unpacking folder, and the replaced files stay inside it, in the `.remplaces` folder. The next start calls `settle_interrupted_installs`. It rolls forward once the program has moved and rolls back before that, and only then removes the folder. A journal that cannot be read means the folder's contents are unknown. That folder must stay, and a new install must refuse with `kEarlierInstallUnsettled` instead of going over a possibly half-installed prefix. The same path covers a failed rollback: `FailingTwice` makes the program move fail and the undo fail too. In that case `install_needs_repair` reports true, and the next start restores the old release. The helper must therefore keep the folder when `has_journal` is true.

Removing the replaced tree can hit folders of mode 0555, copied from a read-only medium. Their owner cannot remove entries from them, so each folder inside our unpacking folder is given owner write permission first, without following links. That test has to run without any permission override, so a child process gives it up and the test is skipped if it cannot.

Beyond the header check, `put_in_place` now receives the offered version. The new program is run with its version option, under a time limit, and it must answer with exactly that version. That catches a truncated file, a shared library and a missing interpreter, all reported as `kProgramDoesNotStart`. A wrong answer is reported as `kProgramOfOtherVersion` followed by the offered version. A program that never answers is killed at the limit; the test sets that limit to 300 ms through `ReleaseProgramLimits` and bounds the whole run at five seconds. The real application program must also answer with `lib::kAppVersion` in an empty environment.

The tests should pin down several things. Every number of completed renames from zero to the total, ended by `_exit` inside a bounded child, must lead the next start to the old tree or the installed tree exactly. That must hold both after settling (ignoring unpacking folders) and after leftover removal. Failures still leave the prefix byte for byte, including when the pages moved before the program rename failed. An unreadable journal leaves everything untouched. A link to a read-only folder outside the prefix keeps both its target's contents and its mode. Snapshots now show large files through `file_view`, so the expected program entry must use it as well.